The payroll program has no way to change the common settings, such as the company names, from the main window. They are only read once at startup. Users need a settings command that opens the settings window. After OK, the caption and the grid should show the new names, and the settings should still be in place before anything else runs.

Right now `CreateWindows` calls `LoadCommonSettings()` directly, after creating `fmMembList`. Its own comment says the settings are read where the settings window is created, so the settings form is the natural owner of that load. I plan to create `fmConfig = new TfmConfig(main)` at that same point in `CreateWindows`. That keeps the load before `fmInji` and the later windows. It also gives the main window a form for the new `sbConfigClick`, which first commits and recalculates, then shows the settings. Constructing the form also sets up the password setting and the rate picker. Calling `LoadCommonSettings` and building the form lazily on first click would risk those pieces being missing. With the direct call gone, the `common_settings.h` include can go. The destructor should reset `fmConfig` to nullptr alongside the other form pointers.

The tests need to follow the new startup. On first run, the settings window now appears. Closing it without company data raises a question, so the first-run script gains an `mrYes` answer and the fixture cancels the settings window when it shows. The print-command tests can move from the ad hoc polling helper to `WhenModal` for the employee list and the print dialog. A test should pin down that cancelling the first-run settings still completes first activation. Another test should check that after OK the caption and the grid show the new names. Both sides of the main window's settings and import handlers still need a look.